Facts about each Unicode form (its name, byte-order mark and code page) are repeated in separate switches across the exporters, the reader, the writer and the code-page helpers. These copies can drift apart. Each form should be described once, and every place should read from that description.

Here, EncodingName picks the name for the report's XML declaration with a switch. It covers UTF-16BE/LE and UTF-32BE/LE and sends everything else to "UTF-8". That includes the two UCS-4 orderings, which the BOM writer and the code-page mapping elsewhere do know about. The same set of forms is listed again in BomBytes, IsLegalCodePage, GetCodepageForEncoding, GetEncodingForCodepage, ReadBOM and WriteBOM. Adding or fixing one form means editing all of them. I want one table of forms in the textrion encoding layer, with lookups by encoding, by code page and by leading mark, and every caller turns into a short lookup.

For the report, I look the encoding up and use the entry's name, falling back to "UTF-8" when there is no entry, as for a code page. I'll state that fallback in a comment. One edge case: the UCS-4 orderings will now get whatever name the table gives them rather than "UTF-8". I need to check that those names are acceptable in an XML declaration. A test should pin down the declared name for each form and the UTF-8 fallback.